A workbook stream that ends before it holds all the sheets its globals list opens without complaint today. It then fails only on save, with a bare "File invalid" message. I want such a file refused when it is opened, with a message saying how many of the listed sheets the stream actually holds.

Today the test opens a stream whose globals list two sheets, "A" and "B", but which contains only one sheet substream. The load succeeds and reports one sheet. Saving then throws the generic "Error reading Excel records. File invalid". So the defect surfaces far from its cause, and the message does not say what is wrong. In TWorkbook::LoadFromStream I mean to compare the number of loaded sheets with the globals' SheetCount after the record loop. On a mismatch, or when no sheet loaded, it raises the new sheets-missing message, which carries both counts. Checking at load is better than tightening the save path, because the file could never be written back anyway.

The test should open that same two-listed, one-present stream and pin the exact text "…File invalid: the workbook stream holds 1 of the 2 sheets it lists". The existing case stays as it is: extra data after the last declared sheet still loads three sheets.